When an S-record file contains a plain text line starting with "T" (a note such as "This image…"), the reader treats it as a binary T-record and swallows bytes that belong to the records after it. Decoding problems are also reported too coarsely. A record cut short looks the same as one whose count is simply too small. Two records joined by a lone CR show up as a bad checksum or bad length. Such text lines should be reported as stray bytes, and each kind of damage should get its own result so callers can tell real damage from noise.

Today `read_record` takes a "T" in an S-record file as the lead of a T-record and returns count + 3 bytes, or fewer if the file ends first. A text line starting with "T" therefore eats whatever its second byte claims as a count, which can run into the records after it. `RecordFile` keeps no state between calls about the line it is in beyond `line_ended`, so the reader cannot remember that it is inside such a line. I am adding an `in_text` flag that `record_file_start` clears. When "T" is followed by something that is not a digit, the reader sets the flag. While the flag is set, every byte up to and including the line feed comes back as `rec_no_record`, and the line feed clears it. The first byte of such a line, the "T", is stray too. A "T" followed by a digit is still a T-record.

On the decode side, the S-record contract gains two codes. `REC_CUT_SHORT` now covers fewer bytes than the count declares, and `REC_BAD_LENGTH` is left for a count too small for the address or too few bytes to hold a count. `REC_LINE_END` reports a CR behind the characters that is followed by more than just CRs. Trailing CR or CR CR LF stays legal. The Intel HEX decoder and `damaged_record` move the same way, so the S-record decoder's body still needs a look to make sure it returns these codes.

Tests should cover these cases:
- a "Tx…" text line reported byte by byte through its line feed, with the next S-record read intact
- "T" followed by a digit still read as a T-record
- a truncated S-record returning `REC_CUT_SHORT`
- two S-records joined by a lone CR returning `REC_LINE_END`
- a line ending in CR CR LF still accepted